A state variable's text is stored in full on every change. A model that writes a huge string thousands of times can therefore fill memory. The strip only needs a few words, so long texts should be cut to a bounded length, marked as cut, and never split mid-character.

Today `Board::addState` takes the text as given. It lowercases the name to find each running run that trends it, then stores the text as the next value whenever it differs from the run's last one. Nothing limits the size. A text variable that changes thousands of times with a large value keeps every copy. I want to cap the stored text at 256 bytes and append "..." so the cut is visible in the strip and in the CSV export. Because the text is probably UTF-8, a plain resize at byte 256 could split a multibyte character. So I step back past continuation bytes (top bits 10) until the cut falls on a character's start, and do this before the comparison with the last value.

The header comment should mention the 256-byte limit. A test should feed 255 ASCII bytes followed by a two-byte character that straddles the limit. The cut should drop that whole character and yield exactly 255 x's plus "...". Texts of 256 bytes or fewer should stay untouched.